Dropping data dragged from another X program (a URL, text or colour from a Qt or GTK app) onto our widgets often does nothing. Real drag sources hand over the dragged data only to a request that names the drop by the time carried in its drop message. We ask with the server's current time instead, so they refuse. Some of them also refuse without naming the target, and we then wait until the deadline before giving up. Drops from real programs should deliver their data, and a refusal should be recognised at once rather than treated as silence.

Today every conversion the reader makes goes through Convert, which calls xcb_convert_selection with XCB_CURRENT_TIME. That works for CLIPBOARD and PRIMARY. For XdndSelection it is wrong: an XDND source checks the request time against the drop it knows and serves only that drop. Our own test drag source answers anyway, but real Qt and GTK programs refuse. Nothing in the reader lets a caller pass a time, so the drop time the other side already tracks (captured from XdndDrop's data32[2] in a native event filter) has nowhere to go.

The plan is to carry a time through the read. TRequest gets a Time field that defaults to XCB_CURRENT_TIME. ReadNamed takes a time argument and stores it on the request. The reading path passes r.Time to ReadText and to Convert, and Convert passes it on to xcb_convert_selection. The header gives the time a default of 0, which is XCB_CURRENT_TIME, so CLIPBOARD and PRIMARY reads behave as before. The stub ReadNamed built without XCB needs the matching signature. The service's ReadDragged already forwards DropTime(), which is 0 when no drop has been seen, and that keeps the old behaviour.

The second problem is refusals. A refusal is a SelectionNotify whose property is None. The match in Convert currently also requires n->target == target, and some owners put None in the target too. Such a refusal never matches, so the wait runs until the deadline and the read reports Failed where it should report Refused. I want ReadText to move on to its next text target instead. So when the property is None, I accept a target that equals ours or is None. When a property is named, the target and the property both have to match exactly, as before. Taking a None-target refusal as ours seems sound. WaitUntilOwnerFree makes our request wait until the owner has answered our earlier ones, so by the time this request goes out there is no older request of ours to this owner that the refusal could answer. I'll write that in the comment above Convert.

The same loosening belongs where stray notifications are matched against Unanswered, the requests that timed out. There, a refusal naming no target should retire the oldest unanswered entry for that selection. Otherwise the entry stays and the owner looks busy until it expires. I pick the oldest entry because a late answer most likely belongs to the request that has waited longest. I considered matching on a None target only when the property is also None. But a None target with a real property isn't meaningful, so matching on the target alone there is simpler, and the effect is the same in practice.

A couple of edge cases. When a drag's time is 0 because nothing set it, the request falls back to current time, as before. Text reads now pass the drop time on every target they try, which is right, because every one of them is for the same drop. Since a time-0 request uses the current time, a source that checks times strictly may still refuse, but that is beyond this reader.

For tests, the wanted outcome is that a drag from a real program (Qt's drag source and a GTK one) onto our widgets delivers the URL, text or colour. The test should also check that a source that refuses is detected quickly, without hanging to the bound. The existing hung-holder drag tests should still run separately from the answering-source cases.